The archive's little-endian fields are decoded in several places, and each does it its own way. Some assume a little-endian host and some swap bytes by hand. The tests copy the header's index offset with a raw memcpy. Every reader and writer, tests included, should decode these fields the same way, with the byte order made explicit.

In this CLI test file, two places read the archive header's index offset. One is the damaged-winner merge test and the other is the first_record helper. Both copy 8 bytes at offset 12 straight into a std::uint64_t. That gives the right value only on a little-endian host. The archive code now reads and writes its fields through the shared load_le/store_le helpers rather than its own memcpy templates and static_assert, and the byte cursor and buffer use them too. If these tests keep using raw memcpy, they would read the format differently from the code they are testing.

I can't just swap bytes in the test when the host is big-endian, because that copies the logic again. Calling marrowvale::common::load_le<std::uint64_t>(ptr + 12) names the offset and its byte order in one expression. It also lets the merge test hold the result as a const auto. Nothing else in the tests should change. The comp_size patch at index_offset + 52 and the record swapping keep their meaning. The put helper that writes that comp_size probably still uses a native store and is worth a look. The file probably needs the byte_order header included.